Several parsers each keep their own private copy of the same trimming routine, and two of them also carry identical ASCII case-insensitive name matching. The copies can drift apart. One shared, tested version of both behaviours is wanted in the text-operations header, and every caller should use it.

Today two parsers define the same three helpers in their anonymous namespaces: a Trim over " \t", an AsciiLower, and a SameName that compares sizes and then lowers each byte. A third parser has the same Trim but with " \t\r\n" as its blank set. The content-length code trims " \t" inline with find_first_not_of and find_last_not_of. I want one declaration each in the text-ops header. Trimming takes the blank set as a parameter that defaults to blanks and tabs, which covers the parser that also strips CR and LF. Each local Trim and SameName becomes a one-line forwarder, so its callers stay as they are. The shared equality check reuses the existing FoldAscii in place of a new lowering helper, though I should still check that FoldAscii touches only A–Z.

The tests should pin down several edge cases. "filename" and "filename*" differ because the lengths differ. The UTF-8 bytes for é and É must not compare equal, so only ASCII letters fold. An all-blank string trims to empty. With the default set, a leading "\r" stays in place, and it is removed once the caller passes CR and LF. LengthValue has to keep returning 0 when its trimmed number comes out empty.